The core's object-table tests don't exercise the plug-in's per-object arrays or its molecule centring. They only record that a hook was called, or return a radius the test supplied. So nothing checks that the plug-in's arrays really follow the table through allocation, growth and release, or that a cell's scale comes from a real molecule's radius. I want those tests to run against the plug-in itself.

The shared header should also state each hook's contract precisely and declare the other plug-in pieces the core relies on: start-up defaults, small core hooks, the atom colour table and the data-set paths.

Today the header declares Pg_ObjectsAlloc, Pg_GrowObjects and Pg_FreeObjects under one line saying they are "kept in step with the object table". ObjCenter is described only as centring on the origin and returning a radius, and g_builtinColumns documents only entry 2. In the test build these functions are pending stubs. The alloc, grow and free stubs log a call. The ObjCenter stub returns whatever PendingResult holds, defaulting to 1. The tests therefore assert call strings such as "Pg_ObjectsAlloc(3)", which say nothing about whether the plug-in's arrays exist or are the right size.

I'll drop those stubs and link the real implementations. The tests can then check state instead of calls: after MakeTable(3), g_bondUnit is non-null and g_molStore has 4 entries. After growing to 5, g_molStore has 6 and g_bondUnit[4] is 1.0. After ObjectTableFree, g_bondUnit and g_atomSelection are null. For scale-for-cell, the test loads two carbons at cx−d and cx+d through ObjFromSDString, which gives a true radius d. It uses EXPECT_NEAR because the radius is now computed. I could give the stubs richer fake results instead, but that would still never catch a real sizing or centring fault.

With real code behind the declarations, the comments must state the contracts callers depend on. Allocation for n rows frees the arrays it replaces. Growth to n rows runs while g_objCount still holds the old count. Release frees the display lists too. ObjCenter centres on the heavy-atom centroid, keeps it in g_objCentroid, and returns 1 for an index outside the table. The header also gains declarations the core now needs: clearing an object's atom selection, the plug-in's start-up defaults (run once, before stored preferences load), a few core hooks, the element colour table for atomic numbers 0..116 with a lookup that falls back to the dummy colour, and the data-set path globals. The event hook takes a QEvent pointer, so a forward declaration is enough. The full order of g_builtinColumns gets documented, since the defaults fill it.

The edge cases are an out-of-range object index, an element number outside the table, and freeing an empty table. The old assertion that freeing an empty table makes no Pg_FreeObjects call has to go, because there is no stub to count. Any test that reads g_builtinColumns probably now needs the defaults run first. That, and any other test still relying on the removed stubs, needs a look.